When root saves a user's live session file, the replacement file ends up owned by root, so the user can no longer update their own session. Replacing a session file should keep its existing owner and group, as it already keeps its permission bits.

FileReplacer::replace writes to a temporary file and renames it over the target. Today it stats the existing file and copies only its mode onto the temporary descriptor with fchmod. The temporary file is created by the current process, so it takes that process's uid. When root runs the save, the session silently becomes root's. The fix is to fchown the descriptor to the existing st_uid and st_gid before writing. I only attempt this when geteuid is 0, because an ordinary user cannot give a file away. For them, failing the chown would just make every save fail. If the file does not exist yet, there is nothing to copy. A failed chown for root counts as an incomplete write and reports the usual "cannot write" error.

The existing test that checks mode and leftover temporaries should also check ownership. Under root it first chowns the file to an arbitrary uid and gid, then expects the replaced file's st_uid to still be that uid. Otherwise it expects the caller's own uid, so the test passes whether or not it runs as root.